If the cache loses a revoked token's state (a Redis restart, flush, eviction or failover), a verification that read the row before the revocation marked it can cache the token as unrevoked and accept it afterwards. Revocation should hold even then: after a short bound, no later verification should accept a revoked token.

Today `revoke_token` works out the revoked state inline. It reads `settings()`, takes `lifetime_seconds`, sets the ttl to the lifetime plus one (or one when the lifetime is not positive), adds that to now, and writes `state_value(True, until)` with `cache_service.set` before it marks the row. That only helps while the entry survives. If the entry is lost, a verification holding an older row read can fill it with an unrevoked state. The verify path now has to put the same revoked state in place of its own when a second read of the row says the token is revoked. So I am moving the computation into a shared `revoked_state(now, value, ttl)`, declared next to `state_value` in this header. It returns false with the Python error set, the way the other helpers here do.

The revoke step then writes the state again once the row is marked, and it fetches `cache_service` a single time for both writes. On the verify side, a state derived from the row is first written for a few seconds only. The row is then re-read and the state is either extended or replaced, always by compare-and-set, so a revocation's write stands. Edge cases: a lifetime of zero or less still gives a one-second revoked state, and a row step slower than the bound caches nothing. Tests should cover revoking twice and a verification that raced the mark and then sees the row as revoked.